The keyboard lighting preview is still costly. Every preview frame, about twenty a second, repaints the joint rectangle of all changed keys. For each key that means cutting or copying its face out of the dialog picture and drawing the lighting overlay on top. The keys' faces don't change during a preview; only the lighting colours do. The preview should repaint only the parts that actually change. It must look and behave exactly as it does now, including hover, press, enabling, and keys being moved, resized, shown or hidden.

Today a button drawn by another widget tells that widget nothing beyond "update this rectangle". `Redraw` maps the button's origin through the top-level window into the owner's coordinates and calls `m_drawnBy->update` on that rect. The owner therefore can't tell a look change from a geometry change, and it has no way to keep a cached base picture valid. To make each paint cheaper, `paintLook` carries a per-button face cache (`SetFaceCache`, `m_face`, the cache key and source rect). That trades memory for speed, and it still redraws every key's face on every preview frame.

My plan is for the surface to keep its own base picture: the background plus faces, with the lighting drawn over it. The surface then needs to hear about changes explicitly. So `m_drawnBy` becomes a `ButtonCanvas`, which has a pure virtual `ButtonChanged(button, placeChanged)`. `Redraw` calls it with false, meaning only the button's look changed. In `event`, Move, Resize, ShowToParent and HideToParent call it with true, because the layout of lighting bands and the whole base must be rebuilt; the surface treats that by marking its full rect dirty. Every other event keeps the old rule: redraw only if `currentFace()` changed. With the surface caching faces, the per-button face cache is redundant, so it goes away, and `paintLook` goes back to drawing straight from the state picture.

Callers of `SetDrawnBy` and `SetFaceCache` elsewhere need checking. Tests should pin down three things: a hover or press change dirties only that button's rect, a move or hide triggers a full rebuild, and a null owner still leaves the button repainting itself.